When a medium's last scan is interrupted, nothing in the GUI says so. The medium looks like every other medium in the media bar and in its info dialog, so a user can trust a catalogue that is only partly filled in. The user also can't see which exclude rules that medium's updates follow. The info dialog should show whether the last scan finished and list the medium's own rules, say whether the global rules also apply, and say whether matching ignores case. The medium's tooltip in the media bar should warn when its scan is incomplete.

Right now the DriveInfo dialog has only a General tab and a Statistics tab. set_LocalDrive loads the Media record and nothing else. The scan state and per-medium exclude rules are kept by MediumScanStore, and nothing in the dialog or the media bar reads them. So a half-scanned medium is indistinguishable from a complete one. The data is already there; it just isn't shown. I'd rather add a third "Scan" tab than squeeze this into General, because it's a separate concern and a tab keeps the existing layout untouched.

In set_LocalDrive I'll open a MediumScanStore on the main database and read isIncomplete and excludes. These are kept in members, and excludes falls back to a default MediumExcludes when the medium has none. That read goes through ignoringErrors, the same as the Media load next to it. showValues then calls a new showScanState. It sets a word-wrapped label, Label_ScanState, to either "Incomplete: …" in red or plain "Complete". It also fills a read-only text edit, Text_ExcludeRules, with the rules one per line. If the medium has no rules of its own, it says so in one line. After a blank line come a sentence on whether the global rules also apply and, only when set, the case-insensitivity note.

The media bar has to agree with the dialog. I'll give MediaBar a public kIncompleteTip constant as the first line of the tooltip, plus a toolTipOf method that prefixes it for incomplete media. The set of incomplete ids gets cached in a QSet that is filled while building, with a building flag around that. That way the tooltip doesn't query the store once per button. I still need to check that every place setting a medium tooltip goes through toolTipOf and not the static mediumToolTip.

The test should set up two disks in the same group. One gets rules "*.tmp" and "cache/", global excludes off, ignore-case on, and is marked incomplete; the other is left alone. After rebuilding the bar, it checks three things: that tab 2 is titled "Scan", that the label starts with "Incomplete", and that the rules text is exactly the expected joined string. For the clean disk it checks "Complete". For the tooltips it walks the section's item buttons and checks which ones start with kIncompleteTip. It sorts the names first so the result doesn't depend on button order.